When a Timer's scaler is set very small, getScaledTicks divides the ticks by it and casts a float that can exceed the int range straight to int, which is undefined behaviour. The scaled count should stop at the end of the int range.

Today getScaledTicks takes getTicks as a Sint32, converts it to float, divides by scaler, and casts the result with a plain static_cast to int. Because scaler is a public field, its owner can set a tiny period. The quotient can then be far larger than an int holds, and a float-to-int conversion out of range is undefined behaviour. A scaler of zero or a negative one, and a NaN from 0/0, probably fall into the same path. I am not changing how scaler is validated, because the field stays open to its owner.

Other places in the project that convert float to int are being moved onto a shared FloatToInt helper. I use its clamped conversion here, which saturates at the int limits. I do not pick its orZero variant, because for a counter "stops at the end" reads better than snapping to 0. How clamped treats NaN still needs a check in the helper. A test should pin down three cases: a normal scaler gives the same truncated result as before, a tiny positive scaler gives INT_MAX, and the NaN case gives whatever the helper defines.